The simulator has no way to play a base unit that answers a block with an empty DATA and then sends those bytes late, in front of the next DATA of the same command. Without it, we can't check that block transfers (ETRND, EISUC, EWSUC) handle delayed bytes and keep them in order, and that repeated answers with no new bytes end the transfer.

Today `UnitSession::Answer` composes the fields, either from `WithStatus` or from `Compose`. It then applies the field overrides from the fault effect and inverts any bytes marked for corruption. Nothing can hold DATA back across answers. I'm adding a withhold kind to the fault plan, carried as a bool on `FaultEffect`. I'm also adding a per-command map on the session, so held bytes survive from one frame to the next. The map is keyed by command name, so one command's bytes never leak into another's.

I apply the withhold before the field overrides and the corruption. That way an explicit DATA override or corrupted byte still acts on the final answer. When an answer has no DATA, the withhold does nothing and any held bytes stay put. Several withheld answers in a row add to the same buffer, and the next normal DATA gets the whole buffer in front. Each withhold is written to the transcript. Tests should check that the bytes come back in order, and that three empty answers in a row end a transfer with isSuccess false. The fault-kind name parsing probably also needs the new kind.